The collector keeps its own private helper for viewing a find record's name without copying it. The platform layer is the place where find records are described, and it already offers a copying name accessor. The no-copy view should live there as well, so every caller reads names the same way and the bounded-length logic is not kept in several places. This also cuts the chance that the copies drift apart. Filtering behaviour in the collector must stay exactly as it is.

Right now the collector file defines a local FindNameView in an anonymous spot near the top. It scans cFileName up to MAX_PATH characters or the first NUL and wraps the result in a QStringView without copying. OnFindData uses it to skip "." and "..", and OnFile uses it for the wildcard match against excluded file rules. The platform header already declares FindName and FindSize for find records, and it now also declares FindNameView. That header comment describes the result as a view of the record's own characters, or a copy. So I delete the local helper and call plat::FindNameView at both sites. Keeping a same-named local version next to the platform one would only invite ambiguity and duplication.

The callers hold entry.data for the whole use of the view, so lifetime is fine as long as the platform version returns a view into the record itself. The "or a copy" wording in the header is something I need to check. If the implementation ever hands back a view of a temporary, these call sites would dangle, so I have to confirm how it is implemented. Edge cases that a test should pin down: a name filling all MAX_PATH characters with no terminator, an empty name, and "." and ".." still being skipped. Exclusion rules should also still match by wildcard exactly as before.